The Add dialog currently opens wherever Qt's file dialog defaults, which is often the program's own working directory. It should instead open in the folder of the last file the user added, remembered across runs. If that folder is gone, it should fall back to the user's Videos folder, then the home folder.

Today ShellActions::OpenFile takes only a parent and a filter. It passes an empty directory to QFileDialog::getOpenFileName, so the dialog starts wherever Qt chooses. Its test hook, OpenFileHandler, has no way to see a start folder either. The fix belongs in the settings module, which already keeps values in QSettings (the registry on Windows, an INI file elsewhere). There I add a stored last-source folder and a function that resolves the start folder: the stored folder if it is still a directory, else MoviesLocation, else QDir::homePath. It must never fall back to the working directory.

OpenFile then gains a folder parameter and forwards it to both the handler and the real dialog. I widen the handler signature instead of adding a separate setter, so tests can assert on what the dialog is asked to open. Every caller of OpenFile and every installed handler probably needs updating to the new signature, and the Add action must write the chosen file's folder after a successful pick. An empty path is ignored, so a cancelled dialog leaves the stored folder as it was. Tests should pin down three things: the folder passed to the handler, the fallback when the stored folder has been deleted, and that cancelling leaves the setting unchanged.